The sources are not in one consistent layout. The command-line tool's usage text and its diagnostic printing, like parts of the headers and tests, are wrapped by hand in a way the project's formatter would rewrite. The code should be brought to the formatter's layout, so that a format check passes and later changes show only real edits. Behaviour must not change.

Today the `usage` string has its continuation literals lined up under the first one, right after `constexpr const char *usage =`. In `print_check`, the `printf` call for each diagnostic breaks its arguments after the severity conditional, which leaves a short last line. Neither is wrong, but the formatter lays out both differently. It moves the whole concatenated literal onto its own indented block after the `=`. It fills the argument list out to the line width, moving `d.message.c_str()` up and leaving `d.name.c_str()` on its own line. I take the formatter's output as it is rather than tuning its settings to keep the hand-made layout, because one mechanical style is easier to keep than many exceptions.

The edge case to watch is that nothing but whitespace moves. The literal pieces must stay in the same order and still join into one usage text. The format string and the order of its arguments must stay exactly as they are. The same pass probably also touches the headers (comment alignment in `diagnostic` and `check_report`) and the C++ tests. Those need the same check that only layout changes. What a test should pin down is that a format check reports nothing and the tool's usage and `--check` output stay byte for byte the same.